An app's package can be fetched from more than one address into the same download folder. When one of those downloads fails, is cancelled, or finishes installing, the manager deletes the app's whole download folder, even while another address is still writing its partial file there. That download then breaks or yields a corrupt package. Clean-up should remove the whole folder only when nothing else of that app is still being fetched into it. Otherwise it should remove just the finished or stale package and leave the in-progress partial file alone, so parallel downloads of the same app keep working.

Every clean-up path in the download manager includes a call to KZFileManager::removeDownloadFile(id). These paths are the failure callback in downLoadApp (both the update and the fresh-install branches), both outcomes of install, and cancelDownLoadWithUrl. Judging by the name and how it is used, that call clears the app's whole download area. It takes no account of m_operations, so one operation finishing or failing can wipe the directory that a sibling operation, fetching the same app from another address, is still streaming into. cancelDownLoadWithUrl is careful to delete only the cancelled operation's partialPath, but then calls the folder-wide removal right after, which undoes that care.

I want one private helper that all these paths call instead of KZFileManager::removeDownloadFile directly. It resolves the package path with getDownLoadPathWithAppId(id). Under m_lock, it checks whether any operation in m_operations has a targetPath equal to that package path. If none does, it falls back to the existing folder removal, so behaviour in the common single-download case stays the same. If one does, it deletes only the package file at that path, if it exists, and logs an error if that removal fails. The sibling's partial file stays. The operation writes to its partial path and only reaches targetPath when it completes, so removing the package does not disturb it.

I could give KZFileManager a variant that skips certain files. But KZFileManager has no view of the running operations, and the list and its lock live in the manager. Keeping the check here avoids leaking operation state into the file layer. I take the lock only to scan m_operations and do the file work outside it, as other paths here seem to. A sibling could be added between the check and the removal. That window already exists today and is not made worse.

The failure callback currently captures only model and isUpdate. It has to capture this to reach the helper. The header needs the declaration, with a short comment saying that while another address is being fetched only the package goes. If getDownLoadPathWithAppId returns nothing, the helper treats the app as not busy and removes the folder as before.

One point still needs a look. When the failure callback and cancelDownLoadWithUrl run, has the operation that triggered them already been taken out of m_operations? If it is still listed, it would match its own targetPath and the helper would never clear the folder. I should confirm that removeOperation, or the cancel path's own removal, runs first. The same question applies to install, which runs after finished.

A test should start two downloads of the same app from different addresses into the same package path. One should fail or be cancelled while the other is still in flight, and the test should check that the survivor's partial file remains and that the survivor completes and installs. A second case should end the last remaining download and check that the download folder is then removed entirely, as it is today.